The update installation tests only build and run on POSIX systems. They use fork(), waitpid and SIGKILL to kill an installation part-way, and they assume executable marks and symbolic links. We now want the self-updater to work on Windows, so the same guarantees have to be checked there. A kill at any step of the swap or of a rollback must leave a whole program and a state that the next start can recover. A program that is running while it is replaced or put back also needs coverage, because Windows will not remove or overwrite a running executable.

The kill tests in this file rely on the process model. Installeer builds a TInstallatie in a forked child and sets NaStap to raise SIGKILL at a chosen step, or after the third Plaats call when moment is negative. The parent waits in Einde, which reads WIFSIGNALED and WTERMSIG. The rollback test forks too: it calls ZetTerug with a callback that kills itself. On Windows there is no fork and no SIGKILL, so none of this compiles. Two smaller POSIX assumptions also break there. The replace test checks QFileInfo::isExecutable on a file with no extension, and several tests create a symbolic link, "huidig", which needs a privilege on Windows that an updating user does not have.

I considered reproducing fork() with threads or with an in-process fault injection. That would not test what matters, which is an abrupt process death with files half renamed. The honest portable form is a separate helper program, RCV_INSTALLEER, that receives the journal path, the moment, the trial flag, the rollback step and the bron/doel pairs, and kills itself. The test then starts it with QProcess. The helper's own kill on Windows ends it with status 9, while on POSIX it is a crash exit. So I map "CrashExit or exit code 9" to Gedood, exit code 0 to Klaar, and anything else, including a timeout of waitForFinished(60000), to Anders. The test states its expectations against that three-way enum, not against signal numbers.

The link setup moves into the fixture's SetUp, behind a non-Windows guard. Installeer passes only those sources that exist, so the pair list stays the same on both platforms. The expected new state is built by NieuweStand, which adds "huidig" only if that link was made. The number of swap steps follows from this: two steps for each replaced file and one for each new one gives 6 with the link and 5 without. The parameter range therefore becomes -1 up to kStappen inclusive. The isExecutable check and the link-placement test are guarded off on Windows. The comments say why, so that no one mistakes the guards for neglect.

Windows also changes what "the program is whole" means. There a running program is renamed aside, not replaced. A kill between that rename and the next one leaves the old program only under its .rcvoud name, and the next start takes it back from there. So on Windows, ProgrammaIsHeel falls back to reading RcVeltor.rcvoud when RcVeltor is missing. The production side handles a file that cannot be removed while it runs by listing it beside the journal, so that HerstelOnderbroken can clear it later. The tests should observe that cleanup.

That needs a new test. It uses the hanging stub, RCV_STUB_HANGT, as a program that never ends and runs it as lopend.exe. The test covers both directions. In the first, the old program runs while it is replaced. In the second, the new program on trial runs while ZetTerug puts the old one back. Each time it checks four things. The process is still running. The file under the name has the expected contents. After the kill, HerstelOnderbroken returns Niets. Only lopend.exe is left of the lopend.exe* files, and no installatie.* files remain in the temporary folder. On POSIX the same test passes trivially, which keeps both platforms on one assertion set.

In the companion test file, the fork-based kill test and the case with a missing library, whose wording comes from Linux's loader, also need guards, because InstallatieGedood now covers the kill on Windows. I still need to make sure the build defines RCV_INSTALLEER and RCV_STUB_HANGT for this test target.